When the install wizard is pointed at a MySQL host that accepts connections but never replies, the install request hangs until the database driver gives up. While it hangs it holds the one-install-at-a-time lock, so a second attempt, even one choosing SQLite, is stuck behind it. The wizard should give up on a silent host within a bounded time and return the usual 400 "MySQL 连接失败" error. It should write no config, and a following install must still go through. I also want `/healthz` covered: it answers "ok" with the security headers and leaves no log line.

Today the install handler opens and pings the chosen database while holding gInstallMutex. That mutex guards both the connect and the schema and seed writes. Against a host that completes the TCP handshake and then says nothing, db::open blocks for as long as the driver waits. Every later POST to /install queues on the same mutex. The test harness stops waiting after 10 s and reports status 0, so from outside the wizard just looks dead. A mistyped port or a firewall that accepts and drops can cause this.

In the install code I plan to run the open-and-ping on a thread of its own, through a packaged_task, and wait on its future for at most kProbeLimit. If it isn't ready by then, I log a warning and return the same 400 message the wizard already gives for a failed MySQL connect. The user sees one consistent error either way. The overrunning thread is detached, and its result is thrown away when the driver finally returns. I considered setting connect and read timeouts on the driver instead. That depends on what each backend exposes, and it would not keep the lock from being held for the length of that timeout. A plain wait with a deadline covers any kind of stall. Once the probe is outside the lock, gInstallMutex only needs to cover the schema and seed writes, so I'll narrow it and update its comment to match.

Detached threads bring a new risk: a flood of attempts at a silent host could pile them up. I'll keep a counter, gProbes, that the task decrements when the driver returns, and refuse new probes once kMaxProbes are running. The check and the increment happen together in one fetch_add, so the bound holds under concurrency. With a cap of 4, two concurrent attempts both still get a real probe and a 400, not the "too many" refusal. The counter has to go down inside the task, not when the caller gives up, or overrunning probes would never free their slot.

The tests repeat a lot of setup. This file has its own Backend struct for SQLite-or-fresh-MariaDB, and the wall and accounts suites each parse MQ_TEST_MYSQL, create and drop databases, and define urlEncode and form. I'll move Backend into support/backend.h. It gets installFields() and open() there, and its destructor drops the database, so fixtures no longer need that in TearDown. The form helpers go into support/forms.h, and the harness include moves from web/harness.h to support/harness.h. This file then only needs the socket headers and <thread> for the new test.

The new test binds a loopback socket to port 0 and listens without ever accepting, so the kernel finishes handshakes and nothing is ever sent back. It fires two MySQL installs at that port on separate threads. Both must return 400, not status 0, which shows each gave up before the harness's 10 s. Afterwards config.json must not exist. A plain SQLite install must then return 200 and "/" must serve 200, which shows the stuck probes don't hold the next installation. The socket is closed at the end.

I'm also adding an InstalledService case for both backends. It checks that /healthz returns 200 with body "ok\n", carries the security headers checked by expectSecurityHeaders, and that "/healthz" never appears in the service log. The handler side of that still needs a look, to confirm it checks the database and skips request logging.